The ledger's Account class still hosts the report queries: income and expense breakdowns by category and group, their totals, grouping, and filtering by group. Because of this, the ledger header depends on the reports' Breakdown type, and the core ledger model is tangled with report code. The report queries should live with the reports, reachable from report callers, charts and tests. Account should keep only what belongs to the ledger, such as the overall balance of all accounts. This layering matters so the ledger can be built and understood without the reports subsystem.

Right now this file is the reports' half of Account. It defines the static breakdown queries on Account: breakdownFromDate splits allAmounts by sign (amount.sign() <= 0 goes to expense, otherwise income) and then either filters to a group or folds categories into groups. It also defines the income and expense breakdown and total helpers, which use sumOf; groupBreakdown; removeAllObjectsNotInGroup; and overallBalanceOnDate, which sums LedgerSums::homeCurrencyBalanceOnDate over Account::allInContext. The cost is that Account's header has to include reports/Breakdown.h and forward-declare CategoryGroup just to declare these queries. The ledger model therefore knows about report types.

I want to move the breakdown family onto its own reports-side class, AccountReports, and keep the bodies unchanged. That means only the qualifier changes, and this file becomes its implementation, including reports/AccountReports.h. One alternative is free functions in a namespace. A static class keeps the call shape nearly the same as Account::..., so callers only swap the qualifier, and it matches the pattern I'm also using for the transaction report queries (TransactionReports::reportDateRange, allWithDateRange). The other obvious option is to leave everything on Account and only trim includes, but that doesn't work: the declarations themselves need Breakdown.

overallBalanceOnDate is different. It belongs to no breakdown, and its only dependency is LedgerSums, which is ledger-level. So it goes back to Account's own source file, which gains the LedgerSums include, and its declaration stays in Account.h under a renamed section comment. Once LedgerSums lives under ledger/, this file's include of it changes path as well. Account.h also loses its ScheduledItem forward declaration: the scheduled-item sets become untyped ManagedObject accessors, scheduledItemObjects and toScheduledItemObjects, and the typed view is offered from the scheduled side. Callers of the old scheduledItems() probably need a look and an update.

Edge cases carry over unchanged because the logic is untouched. A zero-net category still lands on the expense side, as the test's `even` entry shows. Uncategorized splits stay under their UncategorizedKey. Passing a null group means grouping rather than filtering. An empty store gives empty sides and zero totals.

Everything else that calls these functions has to be retargeted: the report query tests, any chart or report view code, and comments such as TrendFigures', which names incomeTotalFromDate as the reference query. The tests should show that AccountReports reproduces the old figures exactly. In March, income holds shoes at 30, and expense holds the even category at 0 plus uncategorized at -7. The expense total is -7. The income total over an empty store is zero. The group filter keeps only that group's categories. The overall balance through Account should still be zero on an empty store, and the tests need the new includes.